Saving all logged records refuses to work when the unit's record counter is 32768 or higher. It shows "Overflow" and writes no file, even though the counter is an unsigned number of records. A large counter should be accepted like any other. The count should be shown, and the save should write its usual at most 250 records.

Today SSCommand2_Click treats the counter read from register 138 as signed. If counterRead.counter is above 0x7FFF it fails with kOverflow before any file is opened, so a unit that has logged many records cannot be saved at all. The counter is really unsigned, 0 to 65535, and "all logged" saves at most 250 records anyway. Refusing large values protects nothing. I drop the check and the now-unused kOverflow string, and let the value flow into Label11 and the save as it does for small counts. An int holds 65535 fine. I should check that the loop that caps at 250 takes the smaller of the two values and does no signed 16-bit arithmetic that would go negative.

The existing test expected "Overflow" and no file for 0x8000. I change it so the unreadable-counter half stays as it is: an off-line box and no A.TXT. The second half uses 0x9C40. It should show "File Saved.", put "40000" in Label11, and write exactly the 250-record file. A value well above the old limit pins the unsigned reading.